The clock code can give us the local time of day, but not the local date together with it. Anything that needs a full local timestamp, such as a DOS-style date/time stamp, has to piece the date and time together from separate reads. We want one call that returns both, consistently.

Right now the header offers CalendarSeconds() and LocalTimeOfDay(), which returns only hour, minute and second in a TimeOfDay. A caller that wants a local date has to do its own conversion, or combine two reads of the clock. The second approach can probably straddle midnight and pair one day's date with the next day's time. I'll add a LocalDateTime struct holding day, month and year alongside hour, minute and second. LocalNow() fills it from a single std::time() reading passed through localtime_r. I'm not widening TimeOfDay because that would change what its existing callers get back. A separate struct keeps them untouched.

The defaults are day 1, month 1, year 1980, the DOS epoch. If localtime_r fails, the result is still a date that PackDosDate can encode. The conversion needs care: tm_mon is 0-based and tm_year counts from 1900, so I add 1 and 1900. A clock set before 1980 would still give a year that PackDosDate cannot encode properly, so callers that pack stamps still need a look. Tests should check that the month is 1-based, the year is the full year, and every field matches localtime_r for the same instant.